The product picker's search is slow on large product tables in PostgreSQL. It checks code, name, specification, barcode, pinyin code, brand and colour one column at a time, so the database cannot use an index and scans every row. The search should match the same fields but run on an index, so typing stays responsive.

Today productSearchQuery builds an OR of per-column "contains" tests over SpCode, SpName, SpKg, SpSN, IMCode, SpPinPai and SpColor on alias p, through anyContains. Each test is a separate LIKE on its own column, and none of them can use a normal index. The schema is gaining a list of search columns for ZlSpInfo. PostgreSQL will keep a trigram index over the lower-cased, blank-joined text of those columns. SearchTextExpression returns that exact expression, so I compare it with LIKE lower(:key) and ESCAPE '\\'. If I rebuilt the concatenation by hand here, it could drift from the indexed expression and the planner would quietly stop using the index. Keeping the column list in the schema and calling the helper ties the two together.

The empty-key case still returns productListQuery. The pattern comes from ContainsPattern, which probably escapes % and _ with a backslash. That is why the ESCAPE clause matters and needs a check. Joining with blanks means a key could match across the boundary of two adjacent fields. I should check how null columns are handled in the join. A test should confirm that mixed-case keys and keys containing literal % or _ still match, and that every one of the seven fields is found. On PostgreSQL, the query plan should use the trigram index.